In --auto mode, kvnlink stops after a single game even when it is only answering the peer's requests. That makes it unusable as an engine for a match arbiter, which sends request after request on one link. When answering requests, kvnlink should stay linked and play each new request as a fresh game. A peer that disconnects between games should count as a normal exit, not a lost connection. A sparring partner that sent its own request should still play that one game and stop.

At present done() is true as soon as end_sent_ or end_received_ is set, whichever side started the game. spar() loops until done(), so an answering kvnlink quits after the first game end. observe() also refuses to set must_accept_ while playing_, so a second request is ignored even if the loop kept running. I will limit done() to the requesting side (request_ and the game is over). On the answering side, every incoming request will reset playing_, end_sent_ and end_received_ and set must_accept_. This relies on the referee having already closed any game in progress; that still needs a check. next() no longer short-circuits on done(). Instead it returns nothing from the move path once game_over() holds.

On the answering side, the loop now ends only when the connection is lost. I will add between_games() so that spar() can treat a disconnect as exit_ok when at least one game has ended and none is in progress, and report it through out.status. games_ended_ counts an end only if the game was being played and was not already over, so a duplicate end does not count twice. Tests should cover three things. Two consecutive requests should both get accepted and played. A disconnect after a finished game should exit cleanly, while one mid-game should be reported as lost. A requesting partner should still finish after one game.